The German end-to-end scenario sets the German locale through a special start call inside the test body, not through the scenario's own launch arguments. The locale should be declared with the scenario's arguments, so the program starts in German the same way a user would launch it.

Right now the language_german_end_to_end scenario is declared with only "--rf", and the German locale comes from program.StartUnderLocale(L"de_DE.UTF-8"), checked as "started_german". Choosing the locale in a separate start method splits the run setup into two places. It also probably takes a different launch path from a normal start. I want the scenario declaration to carry the whole command line, "--rf --locale de_DE.UTF-8", and the body to call the plain program.Start(), reported as "started".

This depends on the harness passing the declared arguments to the program, and on the program honouring "--locale". Both need checking in the other files. If nothing else uses StartUnderLocale, it can go. The translation precheck over kShownIds stays as it is. The test should confirm that the program started this way shows the German strings once it reaches AutoAlignment. Then a locale flag that is ignored would make the scenario fail.